The revision stamper runs its Git commands (history listing, status, and for the targeted form the submodule listing) strictly one after another, so every build waits for each in turn. They should run side by side, and the stamped header should still come out the same.

Today `main` calls `find_git_revision_number(hash, size)` and `get_git_state()`. Each starts and drains its own Git pipe through `run_git`. Only afterwards does `write_targeted_file` start `git submodule status --recursive` inside `print_git_submodule_info`, so the three waits add up. I decide `selects_targeted_form` once, then start every command up front with `start_git_commands(targeted)`. After that I pass the handles to the probes and to `write_targeted_file`. I am not just calling popen three times, because on Windows that goes through cmd.exe. Starting Git directly also lets me choose which git runs. The header declarations and the callers in the writer file change with this.

There are edge cases. The untargeted form never starts the submodule listing. A listing that was never started should give 0, and one whose start failed should give 1. Both still write an empty literal, so the macro stays defined. Output a command has not yet printed is discarded when it is finished. A test should pin down these exit codes, the "00000000" fallback, and an unchanged header.